The exchange files a site's scores under the month the league server's UTC clock gives. A site west of UTC that exchanges late on the last evening of its month therefore sends its players' totals to the next month. An entry whose month and day look current but which was last played a year earlier is also sent as if it were this month's. The exchange should use the site's own local month and year. When the exchange runs out of time, waiting on the connection, the server or its statement timeout, it should end with the time-limit exit code, not a plain failure. A score file whose entries belong to a site the league does not know as this one should be refused with a message that says how to fix LEXFRAY.CFG. A malformed league setting should be caught when the settings are read.

Today RunExchange reads the locked score file, opens the league connection and calls ExchangeWithLeague with the file, the count of others and the timeout. The server's identity query then picked the month from `now() AT TIME ZONE 'UTC'`. So the month was the league's, not the site's. For a site five hours west, 23:30 on 31 January is already 1 February at the league. The file also holds only a month and day per entry, so nothing tells a January entry played this year from one played a year ago.

I decide the month on this side. I take Today(invocation.distrust), which honours LEAGUENET_TEST_TIME only when the caller runs with its own identity, and build the month from its year and month. I then ask PlayersOfThisMonth, given the score file's folder, which players really played in that month and year. A failure there is local, so it goes to Fail without a deadline. The file, the month, the player set, `others` and the timeout now travel together in an ExchangeRequest, and the server functions take the month as a parameter. I could have kept asking the server for the date and shifted it by a zone offset, but then the player filter would still have no year. TZ is dropped under distrust, so the local zone is the machine's.

Fail takes an optional deadline. When that deadline is given and the clock has reached it, the result is kTimeLimit, which is probably the same exit code 3 that ArmHardTimeLimit uses. Otherwise it stays kFailed. Only the connection open and the exchange pass the deadline, because those are the waits the time limit bounds. After league.reset() I check ForeignSites against the site the league reports and its others. If any are left, I refuse before ArmHardTimeLimit(0) and before anything is written. MismatchText names those sites and the registered name, and tells the user what line 1 of LEXFRAY.CFG should read. In LoadSettings a league value that IsConnectionString rejects becomes a settings error that carries the league line number, so it reads like any other parse error.

Tests should pin down several cases. In the west-of-UTC case at 04:30 UTC on 1 February, the January entry of a player who played on 31 January reaches January, and the entry of the player last seen the previous January does not. A failure after the deadline must exit with the time-limit code, and a failure before it must not. A file whose site name differs from the league's must be left untouched, with the mismatch message. A bad league string must fail when the settings are loaded. The row-level-security checks move out of the forged-entry test, probably to wherever the server functions are covered, and that still needs a look.